The command-line tool has no way to handle a part's lock and fuse bits. That work can only be done in the Lock/Fuse Bits dialog. Scripts and headless setups need to read the lock mode, fuse and boot lock bits, program them, and verify them against the project's settings, with the option to change individual bits on the command line. Dangerous fuse combinations must still need explicit confirmation.

Today main sends the command either to the convert handler or to the device command handler, and anything else is reported as an unknown command. The only way to get at the fuses is the dialog. I'm adding three commands, fuses-read, fuses-program and fuses-verify, in their own source file and dispatching them with IsFuseCommand/RunFuseCommand. I don't want to widen RunDeviceCommand, because the fuse commands need their own parsing of the BITS options. The fuse check comes before the device check, so it gets the name first in case the device predicate would also match it. The usage text has to describe the BITS syntax. The bit convention is easy to get wrong, so I'll state plainly that 0 means programmed and 1 means unprogrammed, the way the bit reads in the part. Lock mode 3 is marked as AT89S only, and writing a dangerous combination needs --yes.

Several edge cases should be pinned down by tests. A name that isn't a bit of the part, including a _EMPTY_ place, has to be refused and the user pointed to devices --fuses. Lock mode 3 on an AVR part has to be rejected. A malformed NAME=value, or an option with no value, has to be rejected too. The AVR target model is also being fixed at the same time. LB1 now only stops writes, and only a part with LB2 programmed reads back as 0xFF. Tests that lock a simulated part should check both behaviours.